The maze (A1) and rub-to-reveal (A6) activities have no playable scene yet. Choosing either one falls through to the placeholder like the other unfinished activities. Both should now open their real story activity scenes, the way tune memory (A2) and colour catcher (A3) already do, so players can reach and play them.

FindBuilder switches on the scene id. Today only GameScene::A2 and A3 return a builder, &StoryActivity<A2Scene> and &StoryActivity<A3Scene>. A1 (maze) and A6 (rub-to-reveal) share the fall-through group with A4, A5 and the A7 variants, so they probably end at the placeholder builder. With the A1Scene and A6Scene classes ready, I include their headers and give each its own case returning StoryActivity of that scene. I keep the same pattern as A2 and A3 rather than adding a separate builder like StudioActivity, because these are story activities too. A4, A5 and the A7 cases stay in the fall-through group.

These scenes depend on asset support that is changing alongside them. The maze probably needs the overlay anim role, with rectangles limited to certain sequences. Rub-to-reveal probably needs brush textures. The rub-to-reveal tour starts from a save with a wing step set, so that scene has to be reachable from that save state. Tests should check that A1 and A6 build their real scenes and not the placeholder, and that the tours play through both activities headless.